The language end-to-end test walks every page while connected, but on the parameter overview it only checks that the overview shows no product after switching to German and back. It never has a product picked in the configuration tree first, so the case a user actually meets goes untested: a product selected, then the language changed. The test should cover that case and confirm that the switch leaves the tree filled anew, with the top entry current.

Today the "parameter overview" entry in the pages table just calls OpenOverview(). The shared check then asserts, for view 3, only that Panel(5) trims to empty. With nothing selected, that empty overview proves little. The switch might keep a stale selection or a stale tree and the check would still pass. I want the setup to pick a real product. After OpenOverview(), I take main->cfAdminConfig->ctrlTreeConfigs and assert that the first top-level item has children. Then I make its first child current. The assert matters: without any children, setCurrentItem would be handed a null child and the test would quietly stop testing what it claims.

In the view 3 branch I add a check that tree->currentItem() equals tree->topLevelItem(0). That pins down "the tree is filled anew" from what the user sees, rather than reaching into how the rebuild is done. The empty-overview check stays, and together the two say the selection was reset rather than kept. This needs QTreeWidget included and the branch turned into a braced block. I keep the test driving the widget directly instead of adding a hook to the production code, because the other pages are opened the same way. It is probably worth checking that the rebuild always lands on the top-level item and not on a null current item, since the new equality would fail for the wrong reason if the tree ends up with nothing current.